When a fuzz target's check fails, the fuzzer prints only the failed condition and the message, then aborts. A reader cannot tell what the run did before the broken promise: which messages and errors it logged along the way. Reproducing the input and adding prints by hand is slow. Each fuzz target should be able to print what its run did, for instance the event log it kept, whenever a check fails, before the abort.

Today FUZZ_CHECK is a macro that prints the file, line, stringified condition and the message to stderr, then calls std::abort. It knows nothing about the run that led there. The targets each keep an EventLog, mostly host.log on a FuzzHost and in one case a bare local log, and that log usually explains the failure. The targets could print their log before every check by hand. That would mean each check carries its own context, and it would be easy to forget. Instead, I want one process-wide hook that the macro calls when it is set. It will be a std::function returned by reference from an inline function holding a static, so it lives in the header without a separate definition. A scope object sets the hook for one run and clears it in its destructor, so a later input never prints a stale log whose host has gone. Copying the scope is deleted.

The macro has to name the hook fully qualified, because it may expand outside the namespace. The hook is declared after the macro, which is fine since macros expand at use. A small PrintLog helper writes each entry with an E or I marker for its LogKind. Each target then creates the scope right after its host or log exists, capturing by reference. A test should trip a check deliberately and confirm that the log lines appear before the abort, and that nothing prints once the scope has ended.